The tab skin tests and the status bar skin tests each carry their own copy of a helper that reads back the colour a window shows at a point of its client area. The tab tests also work out the two halves of the scroll arrows' window, where the flat arrows are drawn, twice in two different tests, copied line for line. This duplication makes the tests harder to maintain: a fix to the arrow geometry or the pixel read-back has to be repeated by hand in several places. I want one shared pixel read-back and one definition of the arrow halves, with no change to what the tests check.

Right now the tab skin test file defines a local ScreenPixel. It takes the window's DC, calls GetPixel, masks the result to 0xFFFFFF and releases the DC. The status bar skin test file has the same function word for word. The shared skintest helpers already give both files Rgb, Canvas and CreatePlainWindow, so ScreenPixel belongs there too. I'll declare it in the helper header next to Rgb, with a one-line comment on what it returns, and define it beside Rgb. Both test files then drop their copies and pull it in with a using-declaration, the same way they already import Rgb. In the status bar file, the comment above the old function has to be checked so it still sits sensibly over the next function, Shot.

The larger duplication is inside the tab tests. Both the scrolled-tabs test and the arrow hover and press test take the arrows' client rect, move top down by 2 and right in by 2, and set half to (width − 4) / 2. From that they build the left half as left+2 up to left+2+half and the right half as half up to 2*half−1. One test only uses the centres of those halves. The other builds a halves array with an empty first entry. I'll pull this into a small function in the anonymous namespace that returns the two RECTs as a std::pair, left half first. That needs a new include of <utility>. The test sites can then use structured bindings.

The right half's geometry looks odd. It starts at half, not at left+2+half, so it overlaps the end of the left half. I'm keeping it exactly as it is, because the tests were written against it and this is only a refactor. I'll say in the comment that the second half starts where the first still runs, so a reader doesn't "fix" it by accident.

The centre arithmetic needs care when I switch to the returned rects. leftCentre was (area.left+2 + area.left+2+half)/2, which equals (left.left+left.right)/2. rightCentre was (half + 2*half−1)/2, which equals (right.left+right.right)/2. cy was (area.top+area.bottom)/2, and left.top and left.bottom carry exactly those values. So every pixel the tests sample stays the same. In the second test, halves[] becomes {{}, first, second}, which keeps the index layout that c-based lookups probably depend on.

No new test is needed, because the behaviour doesn't change. The existing assertions on hollow versus filled arrows, and on raised versus sunken frames, should pass unchanged and read the same pixels as before. Building both test files confirms the shared ScreenPixel resolves, and that no leftover local copy clashes with the using-declaration.